The composer works out how big a frame's pixel data would be by running the full encoder into a throwaway stream that only tallies bytes. That costs as much as actually writing the frame, even when the caller only needs to know whether one option beats another. I want a way to get the exact byte count without writing anything, one that can give up early once it passes a given bound. It has to match the real output byte for byte, for both LZW and run-length coding and for interlaced frames.

Today CodedSize in the composer builds a TCountingStream and calls WriteGIFPixelData with gpcLZW. Every code goes through the bit bucket and the writer and is cut into sub-blocks, only to be thrown away. When the composer compares candidates it keeps counting long after a candidate has lost. The coder already packs codes of a known width, so the size follows from the number of code bits alone. That is one minimum-code-size byte, then ceil(bits/8) data bytes, then one size byte per 255-byte sub-block, then the 0 terminator.

So I let TGIFEncoder run with a null writer. Output adds FBitsPerCode to a running FBitCount and returns before touching the bucket. A CodedSize entry shares the setup with Encode through a Start helper. Compress may stop once LimitReached. A free GIFPixelDataSize mirrors WriteGIFPixelData, and a shared MakeEncoder keeps the LZW table off the stack in both. The composer's CodedSize gains an optional Limit and drops the counting stream. I prefer this to a cheaper counting stream because the writer's buffering and block cutting are the cost I want to skip.

The risky part is the arithmetic. Data that ends exactly on 255 or 510 bytes must not gain an extra size byte. Zero-sized frames, 1-bit images (raised to 2-bit codes), clears, interlacing and run-length all have to agree. The test should compare the measured size with the written size for noise of every length up to 600 pixels and for a spread of sizes, depths and both coders. It should also check that a limit above the size still gives the exact value, and that a limit at or below it gives a value of at least the limit.